When a goods receipt is booked, the line is forwarded to the supplier delivery-note list (LagerLieferschein) or the warehouse call-off list (LagerAbruf). The domain module does not yet serve either list. Orders should be marked delivered, and the supplier number returned, for both lists.

The lager handler's receive path sends the line as a command to "LagerAbruf" or "LagerLieferschein". It reads whether the orders were updated, and the supplier number, from the reply. TDBM1 sets up handlers for its other business tables in its constructor, such as orderLines_ and orders_, but sets up nothing for these two tables. So probably nothing answers the command. The forward then fails, ordersUpdated stays false, and the supplier number falls back to the article's own value.

The two lists share the same logic, so I plan one TKalvo_SupplierOrderHandler class that takes its table name. I create one instance for LagerLieferschein and one for LagerAbruf, held in supplierOrders_ and warehouseCallOffs_. This avoids two near-identical classes.

The header needs a forward declaration and the two unique_ptr members. Because the destructor is defaulted in the .cpp, that file must include the handler header so the type is complete there. How the handler attaches itself to its table and answers commands is in its own file and still needs a look.

A test should receive a line whose remark names an open order, once for each list. It should check that the answer starts with "TRUE", that the order is marked delivered, and that the supplier number comes from the order.